The case-insensitive string comparison is duplicated. The connection-string parser has its own private copy, and the Access engine source has another identical private copy. Keep one shared implementation that the Access driver code can reuse, so the two copies cannot drift apart.

Right now EqualsIgnoreCase sits inside the anonymous namespace of the connection-string file, next to Trim and Malformed, so only that file can see it. The Access engine file has an identical function in its own anonymous namespace. It folds only ASCII 'A'–'Z' and returns false when the sizes differ. I want one definition. Moving the function into some new utility header would also work, but the parser is already the natural owner of case-insensitive key matching. So I close the anonymous namespace right after Malformed and leave EqualsIgnoreCase outside it, giving it external linkage. Malformed and Trim stay internal.

The function body stays exactly as it is, so its behaviour does not change. The other consumers must be able to see a declaration. Probably that means declaring it in the connection-string header, which I still need to check, and making the Access engine file include that header and drop its local copy. IsAccessDriver and the other callers there then resolve to the shared version. A test should cover the following:
- mixed-case keys compare equal
- strings of different lengths compare unequal
- non-letter characters compare exactly
- the Access driver-name check still matches regardless of case